The tool editor and the recipient editor each carry their own copy of the same save-time code handling: fill a blank code, trim it, and refuse a code that a tool or recipient already has unless the row already had it. The copies have drifted slightly. Both editors should follow one shared rule, so the two cannot diverge again.

Today TfmEditor_T and TfmEditor_U each note the row's code when the form shows. The tool editor keeps it untrimmed in m_originalCode and trims it when comparing. The user editor keeps it already trimmed in m_editStartID. At OK, both do the same four steps: generate a code when the box is blank, trim the box text, treat the code as "kept" when it matches the noted one, and otherwise refuse it if InTool_IDList or InUser_IDList finds it. They differ in one condition. The tool editor uses "not inserting", while the user editor uses "state is Edit". Since the tool's btOKClick returns early on Browse, these probably agree in practice.

Both editors derive from RecordEditor and work on its m_record, so I'll lift the noting and the check into the base. The tool and user editors need different generators ("001" versus "002" after their own max ID), so the generator is passed in as a callable. The base then needs InTool_IDList and InUser_IDList as pure virtuals, and the subclasses mark theirs override and drop their own stored code. I store the noted code trimmed and empty for a new row. As before, I read the box after setValue, which relies on the box mirroring the record. Tests should pin down four cases: a blank box gets a generated code, an edit that keeps its own code passes, a change to another row's code is refused, and surrounding blanks are stripped before the check.